Three tau-p commands (the plain tau-p transform, velocity analysis by tau-p, and the group surface-wave slowness stack) each copy the same code to preset dialog 180 from the kept tau-p settings, check the p interval and save the entries back. The copies have drifted: the group command words its refusal differently. All three should behave the same, with one refusal message, so later fixes only have to be made once.

Today OnTauPTransform copies the six TauPSettings fields (start, end and step of slowness, stacking mode, maximum and minimum offset) into CTauPTransformDlg, calls UpdateVelocityRange, runs the request, and refuses through Refuse with SlownessIntervalRefusal when the interval is not above 0.0f. Later it writes the dialog values back into settings. I will pull the preset, run and interval check into one helper that returns false on Cancel or a bad interval, and the write-back into a second helper. They live next to SlownessIntervalRefusal and are declared in the velocity-filter header. The helper shows the warning through ui.Message with an OK button and a warning icon. Whether that looks the same as Refuse still needs a look.

I keep run and store as two calls rather than one because the callers do not all store at the same point. Here the store has to stay after the NumberOfP check against store.MaxTraces(), so a refused run leaves the kept settings untouched. The velocity-analysis and group commands store right after the dialog, as they do now. The group command's own message text goes away in favour of the shared one. A test should check that Cancel, a zero interval and an oversized np each leave the settings unchanged, and that OK stores all six fields.